When a host converts a displayed parameter text back into a value through the CLAP parameter interface, the result can fail to round-trip. A text the plug-in produced itself can read back to a slightly different value, and that value then displays as a different text. Texts such as "nan" are accepted as though they were numbers. NaN values arriving in parameter events also need to be turned away. Text-to-value should give back the value whose text matches, and should refuse input that is not a number.

Today textToValue looks up the parameter and stores parameter->getValueForText of the UTF-8 text straight into value, then returns true. It never checks the result. A text that parses as NaN therefore reports success with whatever the parameter makes of it. A non-finite normalised value would also be handed to the host. On the event side, applyEvent clamps event.value with jlimit before using it. A NaN fails both comparisons in a clamp, so I expect it can come through unclamped and reach the parameter. I will reject it explicitly before the limit.

The round-trip problem comes from precision. The normalised value is a float, but the display text carries seven decimals. Mapping a text back to a float can land a ULP or two away from the float that produced that text, and so the host sees a different string when it reads back. Changing the parameter's own text formatting would affect every host and format. The narrower fix is inside textToValue. If getText of the result does not equal the input, I step outward with nextafter, alternating above and below and clamping to 0 and 1. I stop at the first neighbour whose text matches, and cap the search at 16 steps. If nothing matches within that range (for example the user typed a value), I keep the plain result. I also reject a text whose getDoubleValue is NaN, and any non-finite normalised result.

loadState should stop asking the host to rescan when nothing changed. For that I need a way to snapshot all parameter values before and after the load, so I am adding currentValues. Tests should check three things. Every text from getText should read back to a value that gives the same text. "nan" should be refused. A NaN event should leave the value unchanged.